The benchmark programs each carry their own private copy of the same small helper. It launches an external tool such as ffmpeg or mediainfo and reports whether it finished cleanly. Because the copies are identical but separate, a fix or tweak to how a benchmark waits for or judges a child process must be repeated in every benchmark and can drift. The goal is one shared definition that all benchmarks use, with unchanged behaviour.

Today this intake benchmark defines `run` in its anonymous namespace. It starts a QProcess with merged channels and waits up to 600000 ms. It returns true only if the wait succeeds, the exit status is NormalExit and the exit code is 0. The media query benchmark defines a byte-for-byte identical `run`. The code is duplicated rather than broken, so I want it in one place. The natural home is a small shared header that both benchmarks include. I'll put the function under a `BenchSupport` namespace so the call sites read as `BenchSupport::run` and can't clash with other local names. I'd rather not leave `run` in each file and just factor out pieces, because the whole body is the shared part.

In this file I drop the local definition, include `benchsupport.h`, and qualify the two call sites. One generates the clip with ffmpeg; the other runs mediainfo in the timing loop. `threadCpuNs` stays local because it is specific to this benchmark. The shared header itself and its build wiring, in whatever builds these benchmarks, still need a look so both targets can find it. The QProcess include may now be unused here. The timing results should not move. A quick check is that both benchmarks still build and still fail with their existing messages when ffmpeg or mediainfo is missing.